When a bitmap font is loaded, every one of its page textures is decoded and uploaded at once. A font for a large character set may have many pages, but most text draws from only a few of them, so the rest waste memory and slow start-up. A page should only become a texture when a character on it is first drawn. A font whose page file is missing must still fail at load time. A page that cannot be decoded should be reported once on stderr and draw nothing, not flood the output every frame.

Today the loader's loadPages opens each page path, has the texture manager create a texture from it, and hands the texture to the font with setPage. Any failure, whether the file cannot be opened or it is not a texture, fails the whole load. getPage is a const bounds-checked lookup into the pages vector. So the cost of every page is paid up front, even though a large character set is mostly idle.

I'll give the font a loader callback that makes a page's texture on demand. getPage becomes non-const: it fills an empty slot by calling the loader, at most once per page, and a per-page tried flag keeps a broken page from being retried and re-reported every frame. Renderers on several threads may share the font, so the pages, the loader and the flags need a mutex. setPage and resizePages take it as well, and reset clears the loader and flags under it. The loader captures the reader, the manager, the paths and the font path. On failure it writes the reason to stderr. At load time, checkPages still opens and closes each path so a missing file fails early. The first page is made at load, because the game's own text draws from it on the first frame.

Tests should check several things. Only page 0 is created at load. A later getPage creates page 1 and returns the same pointer after that. An undecodable page returns null and is named exactly once, without touching page 0, and leaves the reader closed. After reset, no page is made. The "not a texture" case moves out of the load-failure cases.